Slider controls reach the integer they edit through a pointer-to-pointer cell that the owning window holds and re-aims, for example when the edited colour switches. This makes every window keep and re-aim a table of raw pointers, and nothing notices when the value changes somewhere else, so a slider can show a stale number. Each slider should read and write its value through the document, and it should redraw when that value changes elsewhere. The spelling "colour" should also become "color" everywhere.

Today SliderRecord carries `int32_t** valueCell`, and its `value()` method dereferences it, returning null when the cell is not aimed anywhere. makeSliderRecord takes that cell as its second argument. In LineOptionWindow, each record is aimed at `&valueCells_[i]`, a copy of the LineOptionTargets. The colour box header also says a click that switches the edited colour "re-aimed the targets". So the window owns raw pointers into the drawing values and has to keep them pointed at the right place, and the record mixes looks with storage.

I want SliderRecord to describe only how a control looks and steps. The value access moves into a binding passed to createParameterSlider: a getter and a setter over `workspace.drawingValue(index)` and `setDrawingValue`. This removes the null-cell case entirely, so no code has to handle an unaimed slider. I could keep the cell and simply re-aim it more carefully, but that leaves the stale-display problem in place. With the binding, the window connects to `Document::drawingValueChanged`, maps the index back through `lineOptionValues`, and updates that slider. Indices outside the table are ignored.

The same change has to reach makeSliderRecord's definition, the LineOptionWindow and pen set window call sites, `createLineOptionWindow` (which now takes a Document), and composeSliderPicture for the `colorStart`/`colorEnd` rename. ParameterSlider needs a look so it calls the binding instead of `value()`. A test should check that a slider's setter changes the workspace value, and that an outside `setDrawingValue` leads to that slider, and only that one, being updated.